The headless demo game walks the kit's main road and prints each step, but the only way to see what was on screen is a text dump. That tells you nothing about layout, sizes or whether anything was actually drawn. I want `scripts/demo.sh --screens DIR` to leave one PNG of the whole window per step in DIR, creating the folder if needed and including the last step. Files should be numbered in road order with the step title in the name, so a reviewer can flip through the road visually. The text dump should then appear only with `--verbose`.

Today the narrator prints each step's title and, on every call to screen(), a ScreenDump text rendering of the window's views, whatever the verbose flag says. DemoOptions only knows --bundle, --data, --user, --password-env and --verbose. Nothing turns the window into an image, even though a renderer that can write a window to a PNG exists. A step has no explicit end, only a start in Narrator::step(). That is the real problem: a picture "at the end of a step" has to be taken either when the next step begins or after the road finishes.

So the narrator gets told the folder and a weak pointer to the game window once the game has launched. It draws the current step just before step() increments the counter, and DemoRun draws once more after walk() returns. If a StepFailure escapes, DemoRun also draws the failing step, swallowing any drawing error so the step's own reason is what surfaces. A drawn_ counter keeps a step from being drawn twice. Step 0 and a dead window draw nothing. Before rendering I call layoutIfNeeded(), since collections place their items only at layout. File names are a zero-padded number plus the title reduced to lower-case ASCII words joined by hyphens, so non-ASCII titles can't produce awkward names. I prefer this to hooking every MainRoad step, which would scatter the drawing calls. Failing to create the folder or write a file throws StepFailure. Screen() becomes a no-op unless verbose, and the usage text and the program's header comment need updating to match.

The test should run the road with --screens pointing at a nested folder that doesn't exist yet, which checks that the folder gets created. It then lists and sorts the files and checks the following:
- There are more than ten of them.
- Each begins with its two-digit index and a hyphen, which pins both padding and contiguous numbering.
- Each PNG header's width and height equal Screen::main().bounds(), which proves the whole window is captured.

It also asserts the first file is 01-start.png and the last ends in done.png, so the final step is not lost. Since a fresh bundle has no stored token, 04-the-login-screen.png must appear.

To read sizes without a decoder, I'll check the eight-byte PNG signature and read the big-endian width and height at offsets 16 and 20. Anything that isn't a PNG yields {0, 0}, so it fails the comparison.